The log-page test sources no longer match the project's formatting rules. Several lines run past the configured column width, and long string literals and wrapped call arguments are broken in places the formatter would not choose. This leaves noisy reformatting in unrelated edits and makes the tests look inconsistent with the production log-writing code beside them. Reflow the log page tests so the formatter leaves them alone. Every expected HTML string must stay byte-for-byte identical, so the tests check exactly what they check today and still pass.

The tests in this file compare generated log HTML against long literal strings. Those strings are built from adjacent C++ string literals spread over several lines. The `FileNamesTitlesAndPageNumbers`, `CurrentPageIsPlainTextOthersAreLinks`, `OnlyTheFamiliesPageHasTheEnlargeScript`, `StartTimeIsShownInLocalTime` and `PrintFormatsAndEndLineCloses` cases all contain literals or argument lists that are laid out for a wider line than the formatter now allows. The layout is all that is wrong. The tests themselves are fine, so this is a formatting job and changes no behaviour.

The cause is probably a narrower column limit, or one now being applied strictly. It affects the log code in general: the log page writer's `Open` and its `kNewWindowScript`, and the summary and list log tests, all need the same reflow. I am handling this file alongside those so the whole area settles at once and stays stable under repeated formatting runs.

I am making the edits by hand in the style the formatter produces, not just hoping its output is correct. Where arguments no longer fit after the open parenthesis, they go onto their own indented lines, as with the `EXPECT_NE(individuals.find(...))` and the two `EXPECT_EQ(nav(...), ...)` calls. A chained call such as `WriteEmpty(...).find(...)` breaks before `.find`. The `tail` initializer moves onto the line after the `=`. I could instead mark these regions as formatter-exempt, but that would leave the files inconsistent and push the problem into later edits.

The main risk is in splitting literals, because adjacent-literal concatenation is unforgiving. Each split has to keep every character, including the spaces at the boundaries. `window.open(url, \"\", ` must keep its trailing space before the piece that starts with `\"toolbar=...`. The `\",height=\" + ` piece must end with its space before `y);`. The `kScript` expectation has to contain the production `kNewWindowScript` byte for byte, and that constant is being split at the same point. So I will check that both sides still concatenate to the same text. I must not split inside an escape sequence such as `\"` or `\r\n`. In `tail`, the first two literals concatenate at compile time before the `+ std::string(...)` chain. Moving the line break does not change that grouping.

Some lines must stay exactly as they are. `FileNamesTitlesAndPageNumbers` still checks the path cell and the `Page 2 of 3` cell together as one substring. The time test still looks for `<br>Wednesday December 31, 1969 19:00:00</div>` after setting `TZ` to `EST5`. The expected navigation strings keep their exact `\r\n` placement and their `" | "` separators. None of these assertions change what they compare against.

No new test is needed, because the existing assertions are the check. If every current expectation still passes against the writer, whose own literals are being reflowed at the same time, then no bytes changed on either side. The useful thing to confirm afterwards is that running the formatter over these files produces no further edits. A second, independent check is to compare the concatenated text of each literal that was touched against its previous value. That catches a lost space even in a case where both sides happened to lose it together.